Deferred actions that wait for modal windows to close run as soon as no modal window is open, even when the application is still busy in another way, such as a batch that is ending. Callers need a way to say "also wait while this is true", so that work like quitting happens only once that busy state is over.

Today whenNoModalWindow hands its action to runWhenNoModal, which sets a single-shot timer bound to the context. When the timer fires, the action is put off for another kModalPollMs only if QApplication::activeModalWidget() is non-null. Otherwise it runs. Nothing else can hold it back, so an action queued while a batch is still running, probably a quit or a window close, can run before the batch has finished its current file. My plan is to add an optional busy predicate. I pass it down and keep it inside the lambda, and it is checked on every poll next to the modal check. A null std::function means no extra condition, which keeps the current behaviour for callers that give none. I carry it through the recursion with std::move, just like action.

The declaration in the header, and every caller, probably have to change. A default argument in the header would spare the callers that pass nothing. The new quit path probably passes something like batchStopRequested or a "batch running" check. A test should pin down that Quit, or closing the window, during a batch, whether ExifTool answers or is stopped, ends the batch after the current file and then ends the program.